On the Ethernet link, the message loop's wait wakes the loop whenever input arrives on the watched socket. On the Real-time Control page this happens about ten times a second only for the loop to sleep again. The socket should be watched only for the peer hanging up or the connection failing. Replies must still be read on the loop's reading ticks.

Today Connected() calls take_in() only when there is no watch or the watch's may_have_input() is true. The loop watch currently registers the descriptor for input, so every reply wakes the wait. Once the watch registers only for hang-up, Connected() with a watch stops reading arrived bytes, and they stay in the socket. The receive path tests Connected() and then HeldBytes(), so it would never see a reply. I am adding a TakeIn() that, whenever the socket is open, calls take_in() whatever the watch says and reports state the same way Connected() does. The receive path then calls TakeIn() on its reading tick. I am not dropping the watch from Connected(), because that test runs 100 times a second and the watch exists to keep it cheap. The watch method is renamed to may_be_ready(), since it no longer means input.

In the header I am updating the Connected() comment to say that bytes wait in the socket until TakeIn or the next test that asks. The HeldBytes comment becomes "taken in". The test should pin down that with a watch reporting nothing, Connected() leaves HeldBytes unchanged after the server sends, while TakeIn() picks up the new bytes.